The info-windows tests no longer compile now that the main window has been split up. The Input and Output tabs are now classes of their own, so the grid, the wait and help memos, the selection windows, the symbols window, the output memo, and the open and save handlers are reached through those tabs and not through the main window. The tests must follow the new layout and check the same behaviour as before. One test's five-second fallback timer can also outlive the test and end the event loop of a later test; it must not be able to do that.

This test file reaches into TVornaxForm for controls that used to live directly on it: WaitMemo, HelpMemo, StringGrid1, OutputMemo, SymbolsForm, SelectForm, Select2Form. It also calls handlers that used to live there, OpenInputFile and InputSaveActionExecute. The header now says the Input and Output tabs are classes of their own, in InputTab.h and OutputTab.h. The declarations of those members and handlers are gone from TVornaxForm, and the forward declarations of TSelectForm, TSelect2Form and TSymbolsForm go with them. So every such access here stops compiling, and the fix is to route it through the tab that now owns it.

Judging by the names, InputTabSheet and OutputTabSheet, already used as page-control widgets, probably become pointers to those tab classes. That means f.InputTabSheet->WaitMemo, f.InputTabSheet->StringGrid1, f.OutputTabSheet->SymbolsForm and so on. The help memo and the two selection windows belong to the input side. The symbols window and the output memo belong to the output side. HelpForm, MoreInfoForm and FinishForm remain on the form and are reached as before, and so do PageControl1, IntroTabSheet and TestsButtonClick. The comparisons with PageControl1->currentWidget() against f.OutputTabSheet still hold if the tab classes are the page widgets themselves. I should confirm that in InputTab.h and OutputTab.h.

The ScriptedDialogs constructor in the local Window helper takes the wait memo. It has to take the input tab's WaitMemo now. Another test file drops its copy of this helper in favour of a shared ScriptedWindow. I could do the same here, but this file's Window is small. Adapting it in place keeps this step to the accessor move alone and changes no behaviour.

Separately, FinishWindowTitleBarCloseEndsTheProgram arms QTimer::singleShot(5000, ...) with a bare lambda that calls QCoreApplication::exit(7). It is a guard in case closing the finish window fails to end exec(). When the test passes, exec() returns 0 long before the five seconds are up. The timer is still pending, though, and nothing owns it. If later tests spin an event loop, the timer can fire inside one of them and make it exit with 7. That is a failure in an unrelated test, and it would be hard to trace. Giving the timer a context object fixes this. I use the singleShot overload that takes a receiver, passing &f, so the timer is dropped when the window is destroyed at the end of the test. The test's Window wrapper owns the form through a unique_ptr, so the form dies at scope exit. I add a comment explaining why the context is there, so nobody removes it as noise.

Edge cases: the loop that checks the windows are hidden must list the same six windows, now reached through their new owners. The header checks on the grid must still look at kXColumn of the input tab's grid. After InputSaveActionExecute, the first report line must be read from the output tab's memo.

The tests should pin down what they did before, with nothing added. They check the window captions and that the windows start hidden. They check that a Z-titled data set keeps its " Z" header and SingleIsZ across a visit to the Intro tab. They check that the saved file's column header line and the report's first line name Z. They check that the symbols memo is read-only and scrolls. They check that the title-bar close ends exec() with 0 without leaving a stray exit behind for later tests.